The skin-render tool reads every skin file it is given whole, with no limit on size. A wrong name, such as one pointing at a disk image, can pull gigabytes into memory before rendering even starts. The tool should refuse anything beyond a sane size, the same way the project's other whole-file reads now do.

Right now the resource reader that the tool installs through toolkit::setResourceReader opens folder + "/" + name as an ifstream and pours rdbuf() into an ostringstream. That reads whatever is at the path, however big it is. It also turns any open failure into an empty string without saying so. The rest of the code is moving to the shared bounded reader in system/locked_file.h, so the simplest fix is to call utility::readFileBounded with a cap and return its content. I won't keep a separate stream-based reader with its own size check here.

I'm setting the cap at 64 MiB to match the cap the skin resources use: skin pictures are kilobytes, so real skins never get near it. On error the reader returns an empty string, just as before. The toolkit already has to cope with empty data for a missing file, and an oversized file now falls into that same case. A refused file also no longer shows up partly filled. I can drop the fstream and sstream includes and add cstddef. A quick check worth doing is rendering a normal skin and confirming the picture is unchanged.